After the player dies, the robot returns to the cell where it was collected. If a spanner was dropped or a crate was pushed onto that cell in the meantime, the robot cannot be picked up again and the level can no longer be won. The returned robot must be the object the player finds there.

Today a returned robot is made visible at `ThePlayer.robotCell`, and any object dropped or pushed there stays visible too. The existing test checks exactly that: the spanner keeps `visible == 1`. A cell lookup such as `ObjectAtCell(cell, LiveObjects, true)` yields one object per cell, so the player probably gets the other object, not the robot. Callers and tests also do the cell-index bookkeeping by hand, pairing `RemoveObjectFromCell` with `AddObjectToCell` or `RemoveObjectName` with `AddObjectName`. That pairing is easy to get wrong when objects are moved onto the robot's cell. I want those moves, renames and cell lookups to go through one live-world entry point, and the occupant to give way when the robot returns.

Here I only need the start-level test to include the new header and use the in-play cell query instead of `ObjectAtCell`. The other call sites change the same way.

The return-robot test should cover three cases: a dropped spanner, a pushed crate, and an empty cell. In each, it should check that:
- the robot is what the cell query returns;
- any other object there is hidden;
- the player, facing the robot, can take it again.